The "renvoi" source listing accepts a fact of a person's page in the form "P/FAIT", such as the name, the note or a spouse. It cannot point at one particular event of the list, so a template cannot show which of a page's citation numbers back a given birth, residence or marriage.

The form "P/evenement/E" should be accepted, where E is the event number the event listing gives. It should list the numbers of the citations on P's page that support exactly that event. It should list nothing when E is not an event on P's page.

Today `ListeSources` splits "P/FAIT", walks `shownOf` for P and keeps the citations for which `supports` says yes. `supports` only knows the name, the note, spouses and a few other fact names matched by text. Each `CitationPage` already carries the union it belongs to and the `TEvePlus` complement of the event it supports, set by `CitationsPage`. So the most exact way to tie a citation to one event is to compare those pointers, not the event's name. A name comparison through `NomEvenement` would confuse two events of the same kind, such as two residences.

I resolve E once, outside the loop, with `EvenementNumero`. An unknown number, a union event whose union has neither P as husband nor as wife, or a personal event of someone else all mark the fact as given but with no complement, so nothing matches. A union event keeps the union number and its own `e.plus`. A personal event keeps union 0 and needs the same complement `CitationsPage` computes: the record's own, or that of the kept fact it is. That lookup is currently a private helper in the citations code keyed on p. I make it public as `ComplementEvenement`, taking the person from the event itself, so both places compute it the same way and the pointers can be equal. Facts that don't start with "evenement/" leave the flag unset and fall through to the old checks. The "citation" kind passes an empty fact, so it is unaffected.

A test should take a person with two events of the same kind, each with its own citation, and check that each event number lists only its own. It should also check that a marriage event lists the same numbers from either spouse's page, and that an event of another person or an unknown number gives the empty list.